ZelvanorCtl works out for itself how to recognise Zelvanor's bar, and it hard-codes the number of the tray's exit command. Both are private copies of facts that the main program owns. If the program's dialog style or resource numbering ever moves, "wait" and "exit" will quietly stop finding the bar or will send the wrong command. The bar lookup and the exit command should each come from one shared definition, so the companion tool and anything else that looks for the bar (the test support, for instance) always agree with the program.

Right now the tool walks every top-level window with EnumWindows. It keeps those whose class is "#32770" (a dialog), whose extended style has WS_EX_TOOLWINDOW, and whose owning process IsZelvanorProcess reports as Zelvanor.exe. For "exit" it posts WM_COMMAND with kExitCommand, a literal 32776, to each bar it finds. That number only works while it happens to match the tray exit id in the program's resources. The recognition rule is also a second copy of something anything outside the process that needs to find the bar (a test harness, for instance) would also have to know.

I'm moving the recognition into a small shared helper, barfinder::FindBars, which takes a process predicate. The tool passes IsZelvanorProcess, so the process check stays local while the window rules live in one place. I'm not copying Collect into each caller. I'm also not folding the process-name check into the helper, because other callers may want a different filter, such as one fixed pid. For the command I include res/resource.h and use ID_TRAY_EXIT, so the tool no longer carries its own number. The helper's own header and source still need writing. Whatever builds the tool must pick them up and add the res folder to its include path.

Behaviour should not change. "exit" still posts to every bar it finds and returns 1 when none exist. The predicate still opens each candidate's process, so windows it cannot open are still skipped. A test should start the real program and check that "wait" finds the bar. It should also check that "exit" ends the process and restores hidden windows, and that "exit" returns 1 when no Zelvanor is running.